After the host is prepared a second time, whether at the same rate and block size, with a forced re-prepare, or at a new sample rate and block size, the tuner patch's pitch detector should keep working. The frequency display and the MIDI pitch outport should still follow a steady tone. A re-prepare at runtime must not leave the tuner silent or stuck.

The tuner test host can run audio through the patch, call prepare with a rate, a block size and a force flag, and then read the value outputs and outports. As far as I can tell, prepare resets or rebuilds the patch's DSP state. The part that probably needs a look is the detector's own state: its onset hold, the 16-sample gathering buffer, and the rate it uses to turn periods into Hz. Any of these may be kept over the re-prepare or dropped in a way that wedges it. The new detector test suggests the onset hold is one point to check: after a tone and then more than 64 analyses of silence, a loud window has to register as an onset again.

I want one patch-level test over three cases: the same rate and block without force, the same with force, and 44100 Hz with 64-frame blocks. In each case I play 440 Hz, re-prepare, play a fifth of a second of 440 Hz at the new rate, and deliver pending events. Then I assert that number_obj-18 reads about 440 and the pitch outport reads 69.